Each of our tools builds its own JSON. The bridge's Home Assistant discovery config is put together by hand from string pieces, with its own CP1252 conversion. kavrelctl and addpctl each have a separate writer and separate escaping rules. addpctl, for example, writes high bytes as \u escapes taken as Latin-1, not as CP1252. The tools should build JSON in one shared way and convert Windows-1252 text the same way, so their output stays consistent and correct.

The discovery config is assembled today with a local `field` helper that glues `"name":value` pieces together, plus `jsonString` and `cp1252ToUtf8` from the bridge's own Cp1252Text header. Commas, braces and brackets are all written by hand, including the nested `device` object with its `identifiers` array, so it is easy to get the punctuation wrong. Meanwhile kavrelctl already has a JsonObject of its own, and addpctl escapes JSON by yet another route. The plan is to move one JSON builder into common, with objects and arrays that can nest. A shared Windows-1252 module goes there too, with `cp1252::toUtf8`. Then all three tools use these. I'll take this route rather than fixing up the hand-made `field` strings. The builder handles escaping and separators in one place; kavrelctl's `addFailure` takes `common::JsonObject` directly, and its new `channelsJson` returns a `common::JsonArray`.

The discovery config output must stay byte for byte the same as now. That means compact style with no spaces, keys in the same order, and `command_topic` only when the command topic is non-empty. `payload_on` and `payload_off` become plain strings that the builder quotes. The label still goes through CP1252 to UTF-8 conversion. addpctl wants spaced output, so the builder probably needs a style option. The tools' includes, and the headers they use, need changing to point at the common headers. The bridge test should check the exact discovery payload text for a module. A label of 31 bytes from a list that was only read in part is a good case for it.